The fit by simulation only uses what the engine can be told about a field event: a constant Q0 with its cutback or surge, the advance times, a runoff volume and the tail outflow. Often the head inflow was measured and it varied, and recession times were recorded. The fit cannot take either today, so it runs against an inflow that did not happen and ignores the recession. The fit should accept a measured head inflow table and recession times, weigh the recession like the advance, and report how well the recession matches. A lesson should carry these readings too.

Today the objective has three kinds of residual. Advance times count as minutes with weight 1. Runoff counts as one term scaled by sqrt(m) T over Vin. The tail outflow readings are scaled by sqrt(m/M) T over Q0. The inflow is the engine's constant Q0, shaped by cutback or surge until the cut-off, and the header says plainly that the engine takes no hydrograph. HydraulicFitInputs therefore holds, beside the event and the parameters fitted, only advance, runoffVolume and outflow. HydraulicFitReadings, which is what a lesson hands to the fit, holds the same three.

The engine now accepts an inflow table, EventInputs::inflow. It is a list of (min, L/s) readings, linear between them and held flat outside them, and it replaces Q0. HydrographPoint moves above EventInputs so the table can use it. The fit should pass a measured table straight through inside `event`, so HydraulicFitInputs needs no separate field for it. The lesson-facing readings do need one: an `inflow` vector, where empty means the lesson's Q0. Whoever builds the event from the readings has to fill event.inflow from it, and that wiring probably needs checking.

Recession comes in as a new vector of (x, t) readings in both the inputs and the readings. Each one gives a residual t̂r − tr in minutes with weight 1, the same as an arrival time. I considered normalising it separately, but that would break the simple rule that a minute of error is a minute wherever it happens. The simulated recession at x is read the same way as the advance, linearly between stations. A station the water never leaves, because it is ponded behind a blocked tail or was never reached, counts as left at the event's end. That keeps the residual finite and still penalises the fit. The result gains recessionRmse, which stays empty when no recession was given, and recessionResiduals, so the page can show the fit.

Once the inflow varies, Q0 stops being a sensible scale for the outflow terms, because it may not even be defined. I switch to Qmax: Q0 when there is no table, otherwise the largest flow in the table. Vin becomes the water actually applied in the simulated event. For a constant Q0 this is still Q0·60·Ti/1000, so existing fits keep their weights. The two-point start needs one inflow value. For it, I use the table's mean up to the last arrival, computed with trapezoids over the table's linear pieces, so the value is exact when read the way the engine reads the table.

Some edge cases. An inflow table must not be combined with cutback or surge, since the readings already include them; the engine's comment says so, and the fit probably needs to reject that combination with a Portuguese reason. An empty recession must leave the residual count, the degrees of freedom and the result exactly as before. Recession readings at or beyond the last station take the last station's value. The mean inflow for t ≤ 0 is the first flow in the table. In the lesson file, "hydraulicInflow", "hydraulicOutflow" and "hydraulicRecession" go into fieldReadings and get the same check on read as the other sheets. The outflow was never stored in the lesson before.

Tests should cover several things. A constant Q0 with no recession should give the same fit as before. A table that holds Q0 flat should reproduce the Q0 result, and the two-point start should use its mean. Recession residuals should equal the simulated recession minus the observed, with never-left stations taken at endTime. The outflow scale should follow the largest flow in the table. All three new sheets should survive a lesson round trip.